In the settings window, shortcut buttons whose key combination is spelled out in words, such as Ctrl+Alt+Shift+Super+Backspace, get too long for the button and don't fit. These should be shortened in the middle with an ellipsis so they fit, and the full text should appear in a tool tip. Short titles should stay as they are and have no tool tip.

Right now `refresh()` puts the raw `shortcutButtonTitle` straight onto each button with `setText`. A combination like Ctrl+Alt+Shift+Super+Backspace is wider than the button, so it overflows or gets clipped, and the user has no way to read it. I'll elide the text with the button's own font metrics, using `Qt::ElideMiddle` against the button width minus a margin for padding. Middle elision keeps both the modifier prefix and the actual key readable. The full title goes into the tool tip only when it was actually shortened. Otherwise the tool tip is cleared, so a short title never carries a stale one. The recording prompt for the button being recorded is left unelided.

The test should give `other` a long spec and re-render. It should check four things: `home` has an empty tool tip, `other`'s tool tip is the full "Ctrl+Alt+Shift+Super+Backspace", its text contains U+2026, and the text's horizontal advance fits within the button width. After that it erases the spec and re-renders so the existing "-" and clear-button checks still run.